Navigation link building is only checked against the brute-force walkability definition on randomly generated maps, so the real built maps, with their own nodes and solids, are never compared. Link building is being reworked, so I want every shipped map (ids 0–14 and 200), castle peak included, held to that definition, and built maps shown to keep exactly the links they were built with.

Today the link-building pass bins solids over the x-z extent of the navigation nodes (SolidBins), and raySolids takes an optional bins pointer, falling back to solidsAlong on the map's own grid. I'm moving link building to a union of bins per node pair, built from the rays' padded boxes. That is a correctness-sensitive shortcut: a solid the box could touch must share a bin with it. Random maps may never produce the layouts the real maps have, so I want a check on each real map. For each id I build the map, copy it byte for byte into a second heap Map (that needs cstring), call linkMapNav on the copy, and compare navLinked for every ordered pair i, j (no link wanted when i == j) against walkableByDefinition on the original. I use ASSERT so the first mismatch stops the loop with the map and pair in the message.

Edge cases: a map with fewer than two nodes can't have links, so the "some link exists" expectation applies only when navCount is above one. Castle peak (MapId::Mountain) links its nodes in its builder another way, so its navLinks aren't compared byte for byte. For every other map, relinking must reproduce navLinks exactly. That pins down that the builder and linkMapNav agree.